When a candidate file is replaced by a named pipe after the walk but before its content is compared, finding identical content hangs forever waiting for a writer. Such a file should drop out like any unreadable file, and the remaining identical files should still be reported.

ContentFile opens the path read-only with O_CLOEXEC and O_NOATIME. If that fails with EPERM, it retries without O_NOATIME. Opening a FIFO read-only blocks until some process opens it for writing. So if a path that was a regular file during the walk is a FIFO by the time we digest it, the whole search stalls. I could stat the path first and reject anything that is not a regular file, but that leaves a window where the file can be swapped between the check and the open. Adding O_NONBLOCK to both open attempts avoids that. A FIFO then opens without waiting, and it should fail to read rather than block, which probably takes it down the existing unreadable-file path. Regular files ignore O_NONBLOCK for reads. I'll put the shared flags in one constant so the EPERM fallback can't drift from the first attempt.

A test should write three identical files and take candidates from them. It then swaps the middle one for a mkfifo node and expects the result to be exactly {a, c}, finishing without hanging. The read loop still needs a look to confirm it treats EAGAIN or a zero-byte read against the expected size as a failure and never spins.